When the desktop switches between light and dark appearance while the quick extract window is open, its secondary text does not follow. Row details, section headings, the method badge and similar dimmed labels keep the grey they were painted with, so they become hard to read or look wrong against the new background. The dimmed text and the method badge should always take their colour from the current appearance and update when it changes. The search field should stay see-through, and the shortcut and method badges should sit vertically centred in their rows.

Today every dimmed piece of text in the row list and the start header is coloured by writing ui::secondaryText() into a style sheet as a fixed hex value. The row detail, the section heading and the method badge all do this, and the unselected icon mark is also filled from ui::secondaryText() with its alpha dropped to 0.18. A colour baked into a style sheet string is a snapshot. When the appearance changes, Qt updates the palette, but these widgets keep the old literal, so their grey no longer suits the new background.

The fix is to stop baking the colour in and let the palette drive it. The shared header becomes QuickStyle.h, which offers quick::dimmed(widget) and quick::secondaryColor(widget). dimmed probably sets a palette role, so the label keeps following palette changes, and secondaryColor reads the current dimmed colour wherever a real QColor is still needed. This also means I must not leave a style sheet on these labels, because a style sheet overrides the palette. The heading's padding therefore moves to setContentsMargins(10, 0, 10, 4). The search field drops its "background: transparent" sheet and instead gets a transparent Base in its palette, so it keeps the palette text colour. The orange detail keeps its style sheet, because orange is an accent that is the same in both appearances. Only the non-orange branch goes through dimmed. For the unselected mark I use a neutral QColor(128, 128, 128) at the same 0.18 alpha. A faint mid-grey reads well on either background, and it needs no palette lookup at build time.

The method badge is harder. It needs a border, a radius and padding, which only a style sheet gives cheaply, and a style sheet cannot name a palette role. So its sheet leaves buildStartHeader and moves into refresh(), built from quick::secondaryColor(*this) on each redraw. For refresh to happen when the palette changes, QuickExtractView gains a changeEvent override that calls refresh() on QEvent::PaletteChange. The bar_ check guards against events that arrive before the view is built. The same event also rebuilds the other rich texts that carry colours, such as the quote and the status dots in the sibling files, which now take the secondary colour as a parameter. While I am here, both badges get Qt::AlignVCenter so they stop stretching or sitting high in their rows.

Edge cases I need to handle: PaletteChange can arrive during construction, hence the guard. The badge must be restyled on every refresh path that shows the start page, not only the first. And the row detail must not keep a stale sheet when it is reused.

A test should switch the view's palette to a dark variant. It should then check that a dimmed row detail and a heading resolve to the new secondary colour, that the badge's style sheet contains the new colour after the palette change, and that the heading and search field carry no colour-bearing style sheet.